The W-2, W-3 and label print runs can't be used from the main window today. The launcher never gets the program's printer or its printer-setup and font dialogs, so the print items stay off. The printer and both dialogs should reach the launcher so users can print forms and labels.

In main, the QtPrinterDevice, QtPrinterSetupDialog and QtFontDialog are already built before the window, but nothing hands them to the launcher. The launcher's comment says the print runs are not available without them, and TMainForm decides whether to enable its Print items from what the launcher holds when the window is constructed. So the hand-off has to happen before TMainForm is built, not after show() or next to SetReportWindow. I'll call launcher.SetPrinting with the three objects right after they are declared and note why the order matters.

The launcher doesn't own these objects, and they are locals in main. When the window's scope ends, I'll clear them with SetPrinting(nullptr, nullptr, nullptr) beside the existing SetReportWindow(nullptr), so the launcher never keeps dangling pointers. A test should check that the Print items are enabled when the printing pieces are set before the window is built, and disabled when they are not.